Video titles and downloaded file names often contain emoji. They also contain the look-alike characters that yt-dlp substitutes for characters a file name cannot hold. Some of these render poorly in the app today. Emoji can come out as black-and-white outline glyphs, and the big solidus and big reverse solidus may not render properly. They should display correctly, in colour for emoji, in both the normal and the monospaced text, without making startup slower.

The text font list is Noto Sans CJK SC, Noto Sans, then DejaVu Sans. The monospaced list is DejaVu Sans Mono, then Noto Sans Mono CJK SC. Neither list has a colour emoji face. DejaVu Sans has some emoji in black and white, so where it has one, that outline version wins. The full-width substitutes are already in the CJK face, but U+29F8 and U+29F9 (big solidus and big reverse solidus) are not. I'm adding Noto Color Emoji to both lists. In the text list it goes ahead of DejaVu Sans, so colour wins wherever both faces have a glyph. Symbola goes last, for the solidi, because its lines are no taller than the CJK face's and won't stretch line height.

Order matters, so appending both faces at the end of the text list would be wrong. Startup cost should stay flat, because faces after the first open only when a character needs them. The existing comment about not opening the CJK face at start still holds. Tests with long titles and the screenshot driver's long-title address cover layout width. A rendering check on an emoji and U+29F8 in a title would pin down the fallback itself.